In the document's line grid, a person can click the last line's unit cost, type a new value and leave the cell with Down or Insert. The value should be written at that moment: the line posted, the dataset back out of editing, focus back on the grid and the running total complete again as soon as the key is handled. Neither key should make the grid add a line. Escape in an open cell should put the old cost back, and the line and the total with it. Other code that reads the total or the line right after the key must see the finished state.

While a cell of the last line is open, the line is in edit and drops out of the running total, so the total differs from the settled figure. The trouble is what happens when the person leaves the cell with a key rather than a click elsewhere. Down on the last row leads nowhere in the view, and Insert is a key the grid may treat as "new line". The editor's value probably reaches the dataset only later, through the item view's deferred close and commit, or not at all. Until then the dataset stays in edit and the total stays short. Anything that runs right after the key sees a half-finished line. That could be a save, a print, or another form reading the total.

I want the grid itself to commit the open editor and post the line synchronously when a key that leaves the cell arrives. After that it can return focus to the grid and let the key do whatever it still may. I could patch this form alone, catching the key in its window and forcing a post. But the same situation shows up elsewhere. The registration editor's Down should save the line being typed and start the next one. The instalments grid may not add rows, yet must still write the amount paid on Down at the last row. The guided entry's last amount must be taken by Down, though Down leads nowhere there. So the fix probably belongs in the shared ui::DBGrid, with each form only deciding whether a new row may follow.

There are edge cases. On the last row, Down must write the value even though the cursor cannot move. Insert must write the value and must not let the grid add a line behind the form's back, because lines here come from the form's own commands. Escape inside the editor must discard what was typed, cancel the dataset edit and restore the total, leaving the state at Browse. The document should still count as modified after the real edits. No message should be shown along the way.

The test should open the cell the way a person does: a click on the cost, a first key on the grid, the rest typed into the editor. It should check that the total differs while the cell is open. Then it sends Down, and separately Insert, and checks before any event processing runs that the total is back, the state is Browse, the cost holds the typed number and focus is on the grid. After processEvents it checks that there are still two lines. A final case types into the cell and presses Escape. It checks that the cost is the previous one, the total unchanged and nothing shown to the user.